The handler for GStreamer bus messages in GstPipeline::Handle gives no overview of which messages it reacts to and what each one becomes for the player logic. Readers have to trace the code and PlayerCore.cpp to learn it. A short summary near the handler would make the mapping and the ignored cases clear.

GstPipeline::Handle returns early when there is no stream_, then works on the playbin3 element and turns bus messages into events that Deliver passes to listener_. The mapping runs through several branches. ERROR, EOS, BUFFERING with its percent, STREAM_START and playbin3's own state changes each become an event. A stream collection that names no sound is treated as an error, and CLOCK_LOST is handled right here by moving to PAUSED and back to PLAYING. Nothing tells a reader this up front, and PlayerCore.cpp, which turns these into the control's states, is a separate file.

I am adding only a comment block above Handle that lists each message, the event it becomes, and that everything else is ignored. I am not restructuring the switch, so behaviour does not change. I still need to check each entry against the branches: only READY->PAUSED counts as Prerolled, any transition to PLAYING counts as Playing, and CLOCK_LOST produces no event. No test is needed because nothing runs differently.